Outputs are still written in place by default, so a full disk, a crash or a cancelled run can leave a half-written or empty file where the user's old result used to be. We want every output to be whole-or-nothing by default. Data should reach the disk before the file takes the name. A replaced file should keep its permissions and owner where possible, a symbolic link should stay a link, and /dev/null should still work. Files that belong together, such as a FASTA file and its name table, should change together or not at all.

Today TextFileWriter opens the path directly with O_TRUNC unless the caller asks for WholeOrNothing, and InPlace is the default. In WholeOrNothing mode, Close flushes, closes and renames the temporary file created by CreateFileBeside over the path, with no sync first. The temporary file is opened with mode 0666, so whatever umask gives becomes the final file's mode, and the old file's permissions and owner are lost. A symbolic link at the path would be replaced by a regular file. If the path is /dev/null, the rename would try to put a regular file over a device.

First I make WholeOrNothing the default, and mark the two scratch writers (the aligner's pair file and the primer scratch file) InPlace explicitly, because both live in private folders and are read back at once. With that default, the constructor has to look at what the path names. For a link I resolve the final target with realpath and write beside that target, so the link itself survives. If the resolved path exists and is neither a regular file nor a folder, I drop to InPlace, because a device or pipe can only be written, not replaced. A folder stays on the replace path on purpose: the rename fails there, and the existing test expects that failure. For an existing regular file I record its mode bits (07777), uid and gid.

I split the work of closing a temporary file into a private finish(): flush, then restore the mode with fchmod. I also fchown when the owner differs, which is best effort and ignored if not permitted. After a successful fchown I fchmod again, because chown may clear the set-id bits. Then fdatasync and close. I sync the data because, without it, a crash after the rename can leave an empty file under the real name. EINVAL and EROFS from fdatasync are not treated as failures, since some filesystems cannot sync. I deliberately do not fsync the folder: after a crash the name still points at the old file or the new one, each whole, and a folder sync per output would cost batches of thousands of files too much. Close keeps its old InPlace path and, for the temporary case, calls finish and then renames.

For paired outputs I add a static CloseTogether. It finishes every writer first, and if any was not WholeOrNothing or failed, it discards all of them. Then it places the files in order. Before each rename it hard-links the existing file to a ".old" name beside it, generated the same way as ".part" names, so I factor that naming into NameBeside. If a rename or link fails, undo walks back through the placed files in reverse: it restores each saved old file or unlinks a file that is new, then discards everything. On success the ".old" links are removed. I use link rather than renaming the old file away so the path is never missing in between.

Edge cases: the mode matters only when a file is replaced, so a new file still gets 0666 masked by umask. The resolved link target is where the temporary file is created, so it sits in the target's folder and the rename stays within one filesystem.

Tests should cover: the old file surviving a write that exceeds a file size limit, with no leftover temporary file; 0640 kept across a replacement; a fresh file getting 0644 under umask 022; a write through a link updating the target while the link stays a link; /dev/null succeeding and /dev/full failing without being replaced; and CloseTogether replacing both files, or restoring the first when a folder blocks the second.